Today, command handling is split across several hand-kept lists. There is a handler-exists check in the application. There is a routing switch. The view has its own handled-command list. The frame has its own list of dead accelerator keys. Adding a command means touching all of these in step, and they drift apart easily. The panel view also refers to its controls by bare numeric ids. Commands should be registered in one place by whoever owns them, and panel controls should be named.

Right now the application passes a HasHandler lambda into CMainFrame::OnCreate to decide which toolbar buttons are enabled. It then installs two routers through SetRouters. RouteCommand asks m_view->OnCommand first and then falls back to a switch. The view answers HasHandler through a static HandlesCommand. Its per-action state comes through OnUpdateCommand. The frame separately keeps IsDeadCommand for undo, cut, copy, paste and pane switching. Every list has to agree.

I'll give the app a single platform::CCommandTable. The frame adds its own commands in OnCreate, including the swallowed accelerators, and keeps a pointer for dispatch. The view adds its commands through AddCommands(table), and the app adds help, about and new. Because the toolbar is built before the view exists, enabling buttons has to be deferred to an UpdateToolBar call made after everyone has registered. The order matters: OnCreate, then view->AddCommands, then the app's AddCommands, then UpdateToolBar.

In the view I'll also replace the scattered cached pointers with a bound CPanelControls struct and use named ctl:: ids in CreateControl. The cached pointers are m_pTrendPlot, m_pConnectionIcon and m_pClock, and the kActualBoxes and kLeds arrays go with them. Tests should pin down three things. Toolbar enablement must match the registered handlers. Swallowed accelerator keys must still do nothing. Each previously routed command must still reach its handler exactly once.